The for-loop over expected help strings in the HelpDocumentsTheCommand test of the cartesian batch tests is wrapped in a way that differs from the project's usual formatter output. It should be reformatted to the standard style so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

The HelpDocumentsTheCommand test runs RunVortel with "--help" and expects status 0. It then loops over a braced list of fragments and checks each one with EXPECT_NE against o.out, printing the fragment on failure. Today the list starts on the same line as "for (const char* part :", and its continuation lines are aligned deep under the opening brace. That layout is probably not what the project's formatter produces at its column limit. I will break after the colon, put the opening brace on its own indented line, and pack the strings into fewer, wider lines.

The strings must stay exactly the same: "vortel cartesian", the transform options, "--reversed", "--detail-differences", "--flow-record", "--code CODE", "two to 20 treatments", "FILE20", the fragment with the embedded newline before "letter display", and "insertion and absorption". The loop body stays the same too. No new assertion is needed. The only check is that the test compiles and passes as before, and that the formatter leaves the new layout alone.